The test pipe peer only lets a test read everything the engine has written so far, or wait until a total byte count arrives. A reader that consumes the stream piece by piece as it arrives, without re-reading old bytes, has no way to pull off just the new data. Tests need that to exercise streaming consumers. Such a read should block until data shows up, but give up when the connection goes away or breaks, or on a timeout.

Right now PipePeer accumulates the engine's writes in state_->received, guarded by state_->mutex. received() returns a copy, waitReceived waits on a count, and discardReceived clears the buffer but keeps only the count. There is no consuming read, so a test that wants to process the stream incrementally has to track offsets itself. I'll add a take operation that waits on state_->changed until something is buffered, the peer is no longer attached, or it was aborted, bounded by a timeout, then removes up to max bytes from the front of received and returns them.

Edge cases: the predicate must include detach and abort so a reader doesn't sit out the whole timeout after the link dies. Returning an empty string then, or on timeout, is the end signal. Leftover bytes must still be drained after detach, which works because the size check happens after the wait. I need std::min, so algorithm gets included, and the header declares it with a default timeout. Tests should check partial takes leave the remainder, detach wakes a blocked take, and a timeout yields empty.